Recognizing an Airoha unit fails whenever a single settings query's answer arrives incomplete. One stray partial reply ends the whole recognition operation, and the user loses the address, the settings words and every speed-dial entry with it. A single incomplete query should cost only that one value, which falls back to its default, while the remaining reads carry on. Only a run of incomplete or missed replies in a row should count as the unit having stopped answering and end the operation. This keeps recognition from breaking on one bad packet while still failing fast on a dead unit.

Today an Airoha query whose answer does not come whole within its bound runs out the operation. The operation-deadline test at the link level says so directly: a silent mesh unit's query returns 0 and `boundRanOut()` is true. Every query the recognition issues after that point is refused. So in `readHidSettings` for model 0x6800, a cut answer to the address query throws away the settings words and the speed-dial entries that would have read fine.

The link layer is moving to a count of missed replies in a row. A failed query adds one to `repliesMissedInARow()`. Any answer resets the count to zero, and that includes a command answered, a query with a wrong status, or a malformed chunk. Only `kMissedRepliesInARow` misses end the operation. The USB side gets the same treatment, where a single "no reply" no longer ends the operation. I could special-case the Airoha query so it retries or swallows its own timeout. That would put policy in one transport call, though, while the CSR path gets it from the shared deadline. Keeping the rule in `OperationDeadline` means the settings read only has to treat a failed query as "use the default and go on", and it probably already does that for a query that returns 0.

At the recognition level, I want tests that pin the behaviour through `readHidSettings` under an operation of `kRecognitionDeadlineMs`, not just at the link. I'll pull the unit data out of the existing read case into a `withAirohaData` helper. It sets the address 01..06, the settings item 3 with words 0x1234 and 0x22, and speed-dial items 5 and 6 holding "12" and "55". The existing case previously left item 5 empty. Filling it tightens the expectations: entry 0 is "12", entry 1 is "55", and entry 2 is empty.

For the new fixture I add item 7 with "9", so there is an entry read after the one I cut. The fixture opens the HID device once, and `read()` returns whether the operation ended. The first test loops over three targets: the address (command 2, item 0), the settings words (command 3, item 3) and the second speed-dial entry (command 3, item 6). Through `filterReplies` it makes just that query's answer arrive as one 4-byte chunk. For each target the operation must not be over, and exactly five queries must go out: the address, the settings and three entries. The read probably stops at the first empty entry, which I should confirm. Only the targeted value takes its default. For the settings words that means whatever the read leaves on failure, 3 and 0x2200, which I'll check against the read code. The third entry, "9", must still be read.

The second test makes every answer partial. The operation must end, and the unit must receive exactly `kMissedRepliesInARow` queries and nothing after. That pins both the threshold and the "ask nothing more" rule.

Edge cases include the transcript and the filter carrying over between loop iterations. The filter resets the chunks for non-matching requests, and the transcript is cleared each round. Another is that a failed address query must leave `bdAddress()` empty rather than partially filled. Elsewhere, the settings-save deadline test's expected request count for a silent CSR unit changes too, since it now misses a few windows before counting as not answering.